The settings-write dialog can only speak Japanese. Its title and buttons are fixed strings, and every progress line, result and warning from the write, backup and read-back steps is put together in the core code from Japanese fragments mixed with group names, file paths, key lists and counts. When the application runs in another language, this dialog and its closing warning box stay in Japanese. All of this text should follow the selected language. The Japanese wording must stay exactly as it is now, because users and support read these logs.

Today the write classes hand finished `std::string` lines to a `log_` sink. In `GroupWrite`, a line like the group name followed by " ： 書込み成功！" is concatenated at the call site. `WriteProcedure` adds backup and restore hints around `guard_.BackupPath()`. `WriteSafeguard` and `CheckReadBack` build backup messages and read-back lines with keys, sent values and totals in the middle. The form's `AddLog` only does `QString::fromStdString(line)`, and `done` passes the partly-written warning to a message box the same way. Nothing along this path can be translated.

The core code has no Qt, so I cannot call `tr()` where the lines are built. I also cannot translate whole lines in the form, because almost every line carries variable parts: paths, key lists, counts and the group name. Another option is to turn every log call into a structured event with a message id and arguments. That would touch every caller and the log sink signature, and it would also change what the core code produces. I prefer a smaller step. I will gather every fixed fragment into named constants in one shared header, use those constants in the core code, and give the UI the same list of fragments. The form can then find known fragments inside a finished line and swap each one for its translation under one translation context. The variable parts pass through untouched. In Japanese, the output stays byte-for-byte what it is now.

That only works if the fragments are cut consistently. The " ： " separator joins a group name to an earlier group name or to "読出し" in `IgnoreEarlierEcho`, so it becomes its own piece, and "読出し" becomes a piece too. The other group messages keep their leading separator inside the constant, so each suffix matches as one unit. Lines with a value in the middle, such as the restore hint, the missing-keys backup message, the all-agree line and the summary, are split into before and after pieces. The summary's closing "●●" and the ":" and " ? " in the differ lines can stay literal. I also want to reuse single constants where the text is already identical: the mismatch, written and stopped messages appear in several places, and the bare "バックアップ: " prefix is used by both `WriteSafeguard` and `WriteProcedure`.

The main edge case is matching. Some fragments are prefixes of others: " ： 書込み" starts " ： 書込み成功！", " ： 書込み失敗！ …" and the closing-mode message. The UI must therefore try longer pieces first, or it will translate the prefix and leave the rest in Japanese. A path or key that happens to contain a fragment would also get translated, which I think is unlikely enough to accept. The group names from `WriteGroups` may themselves be Japanese. I still need to check whether they should join the piece list or get translated elsewhere.

Besides the log lines, the form's window title and its 書込み実行, 終了 and 中止 buttons move to `tr()`, and the warning box goes through the same piece translation. The new strings also need entries in the translation files under the shared context.

Tests should pin down two things. First, every message the core produces is still identical to today's Japanese text, including the read-back summary and the backup lines. Second, the piece translation handles composite lines: a restore hint with a path inside, a late-answer line with two group names, and a prefix-overlapping case such as 書込み成功, which must come out fully translated and not partially.